In the codes-table window, a key pasted into the key box can hold a NUL character. It is never stored, and looking it up finds nothing. What "Proximo" and "Previo" do from such a key is not pinned down. It needs to be consistent on both database engines and must raise no message. The key should count as standing just after its text up to the NUL. If navigation runs past either end of the stored keys, the window should stay in the new-record state, exactly as it does for any key beyond the stored ones. Users should see the same result whichever engine is in use.

The existing tests in this fixture already cover a NUL pasted into a box: it finds nothing and is never stored. Navigation from such a key is not covered. A NUL inside a key is exactly where engines probably disagree. One may cut the string at the NUL, another may compare the full bytes, and a third may reject the parameter and surface an error message. That makes "Proximo" and "Previo" from a pasted NUL key the place where behaviour could quietly differ or throw a dialog. I want a test that fixes one rule. The key sits right after its text before the NUL, so "A\0Z" behaves as just past "A".

I drive it as a user would. I store rows "A" and "B" and open the window. I paste the key through the clipboard with Ctrl+V over a full selection, because typing cannot enter a NUL. Then I leave the box and assert the window is in new-record state (okNew visible) before pressing the action. The cases cover the middle and both ends. "A\0Z" with Proximo shows B, and "A\0" with Previo shows A. "B\0" with Proximo runs off the end. "\0A" has an empty prefix, so Proximo shows A and Previo runs off the start. For each case I check that no message appears and that okFind is visible exactly when a row is shown. I also check that MemVar_1 holds either the shown key or, in the new-record state, the pasted key unchanged. When a row is shown, MemVar_2 must read "Nombre " plus that key. I clear messages and unload all windows between iterations so the cases stay independent.

The SCOPED_TRACE prints the key with the NUL replaced by a visible "\0" so failures stay readable. If the navigation code does not already behave this way on both engines, it still needs a look. The test exists to pin the behaviour down.